Loading a large format-0 or format-1 MIDI file takes far more memory than it should. Every event is read into the track, note-offs included, before notes are paired and the note-offs are thrown away, so a big file briefly holds all of them. Reading a track with note pairing should leave the same paired result and the same warnings, without ever holding the note-offs at once.

Today a track is loaded in three separate passes. ParseChunk reads every event, and ParseEvent checks EventCount against MaxEvents. After that RepairEndOfTrack runs. Last, PairNotes(kKeepEveryNote) walks the whole list with its own PendingNotes tables, drops the note-offs and carries their delta time onto the next event. For a track full of notes, the peak size of the list is roughly the size of the list after pairing plus one note-off per note. I want to fuse these passes. The chunk loop becomes a template, ReadChunk, that places each event at the back of events_ and calls a hook after it. ParseChunk passes an empty hook. The new ParseNotesChunk passes a hook that does the End of Track repair and the pairing as each event arrives, popping note-offs straight away. To do this, ParseEvent has to write into a caller-supplied event. The event limit moves into the loop and now counts events parsed rather than events kept.

Pairing has to be shared with PairNotes, so PendingNotes probably becomes a NotePairer that both paths use. The repair is the tricky part. An End of Track may turn out to be the last event or not, so it has to be held back until the next event arrives. Its time, and the time of any dropped note-off, carries forward through ClampTick. If the track has no End of Track, one must be added. FinishNotes sets the state to TrackNotes and gives back spare capacity. The loaders for format 0 and format 1 switch to the new call and sum closed for the warning about open notes that were closed. Tests should check that the result matches ParseChunk followed by RepairEndOfTrack and PairNotes. They should cover an End of Track in the middle of a track, a missing End of Track, carried delta times, notes left open at the end, and the event limit.